The evaluator's one-phase solution for r and theta can stop short of the model's exact solution. Its first residual test lets residuals of about 1e-5 in reduced density through. So P, U, H and the other functions of state sit slightly off the solution, while the exact derivatives are taken at a refined point. Cv and Cp in the thermodynamics window come from finite differences over 1e-6 K. These can fail, showing "no solution" at 531 K and 31.75 MPa, or stray, coming out 3 % low just above the critical point. The evaluator should return the exact solution itself, so that every quantity and slope comes from one consistent point.

Today the evaluator's one-phase iteration runs two approximate residuals and then a secant loop. It can stop at its first residual test or at its cap, and it can fail outright. The derivative code copes by refining the evaluator's r and theta with Newton steps. That leaves P, mu and U at one point and the slopes at another. It also means the header comment for the Newton solver describes the evaluator as stopping at about 1e-5, and the one for pressureSlopes says its slopes are not refined to the exact solution. I am changing the evaluator so it reaches the solution by Newton steps from the start it already forms, and I am splitting that start out. The old iteration stays only as a second start for cases where Newton finds nothing.

This header then has to say something new. pressureSlopes' slopes are taken at the solution itself, and the Newton solver needs its start only to be near the solution, because the evaluator's (r, theta) already is that solution. I am keeping the converged=false fallback, which returns the given values. The ThermodynamicState comment changes too, to say that derivativesExact fails where (r, theta) is no solution: at the critical point, or for inputs that are no state of water. The window tests should pin Cv and Cp to the state's exact values. Cv must be positive and Cp above Cv. They should also cover the two cases where the difference quotient failed or strayed.